The data file reader and writer re-derive the cipher seed from the key for every record. The reader also checks each record by decoding it and then re-encoding it, with extra string copies along the way. Reading and writing many records should avoid this repeated work and give the same results.

Today Encode calls Initialize(key) on every call and builds a fresh string. The reader's decodeStrict does five things per record: it checks that the record's length is even, scans the record for alphabet characters, calls Decode (which derives the seed again), calls Encode (which derives it once more), and compares the output with the input. The cost is the repeated seed derivation and the extra buffers. I want the pair-form header to offer two entry points that take a precomputed seed. The first writes Encode's characters straight into caller memory. The second decodes a text and accepts it only when it is exactly Encode's output.

The exactness check can run pair by pair. A pair is Encode's output exactly when both of its characters are in the alphabet and its unmixed value is at most 0xFF. Odd length, or more than kMaxPairBytes pairs, means false. The empty text gives true with an empty plain. Encode keeps its "" answer for texts that are too long and now delegates to the new writer. Tests should check every pair of characters at several positions, including kMaxPairBytes, against the round-trip definition. They should also check that exactly 256 pairs are taken at each position, and that nothing is written past 2·size.